When a significant signal read in the later phases is malformed, for example its deviation is not a map or its measure is not a number, the error says only "latest signal" or "signal of" some event. It does not say which signal file or which element holds the bad record, so the user has to hunt for it by hand. These errors should name the file and the element's position in it, even though those phases hold only some of each file's elements. Also, an empty map given where a list belongs should be refused under every reading policy. Today the lenient policy quietly treats it as no records.

The record-list readers already keep a set of places, and the joined-lists test checks that a joined list names each record as "git.json element N", counting through each file from the start. Phase 5, though, works on the significant signals. These are a selection from each file, so the n-th record in that list is usually not the n-th element of its file. If the current naming is reused as it stands, the messages would point at the wrong element. So a place must be able to record where its run of elements begins in its file. From the expected names, a run of one record starting at 4 is "element 5", which means the start is probably zero-based and the shown name one-based. Runs in the same file need not follow one another. A run may also add nothing. A file may come back after another file has been added, and it then starts again from its own element. The new test should cover all of these cases and check the total count, which is six here.

The callers that need this are enrich_latest and _collect_evidence. I plan to pass them the places as an optional pointer. When the pointer is null, or the index falls outside the places, they keep their old wording ("latest signal" and "signal of" the event), so other callers are not affected. In enrich_latest, a measure that is not a number should be reported as "<place>: deviation.measure" with the wrong-kind wording. Until now the rounding step caught that with a generic label.

For the empty map, I want one rule instead of a special case. Any map in place of the list is refused under every policy, so "{}" becomes a refusal under the lenient policy too. The empty text "" still gives no records under the lenient one. The header comment and the test name should then describe only the empty text as the lenient case. I still need to check the verify tests for advisories that relied on a missing or empty map.